Every caller of CommOpen passes the device path plus a second argument that is always nullptr. That argument is noise at each call site and suggests an option that nobody uses. Opening a port should take just the device path, and behave exactly as it does today.

Today CommOpen takes the path and a second parameter. Every call passes nullptr for it: CTarvik::Connect, the PortFreeFor helper, and each test fixture and test. The channel code also keeps everything about a port in one CommPort struct: the descriptor, the path, an eventfd-backed exit event with its atomic flag, and a close event. I am splitting that. The shared port state moves behind a CommPort base, and the termios side keeps its descriptor in a TtyPort. With that split the unused parameter has no purpose, so I drop it. I prefer this to giving it a default value, which would keep a dead option in the interface.

Every call site has to change together with the declaration, tests included. Behaviour must not move. A missing device still fails quietly, with the same "No such file or directory (is the adapter plugged in?)" reason. A second open of a held port still fails with "held by another program". After CommClose, a reopen gets a clear exit event. The existing CommOpen, reader, writer and engine tests already pin all of this, so they only need the new call form.